The GUI tests hard-code the product version "v23.2.1" in the strings they expect. These include window titles, the banner title label, the welcome text heading, the info panel lines and the quick start and manual chapter headings. Each version bump therefore breaks the tests even when nothing visible has changed, and someone has to hunt down and edit every copy by hand. The tests should follow the single version the build defines, so that a release needs no test edits and still checks that the version shows up in the right places.

In this test file the strings compared against banco.finestra's windowTitle(), the titolo() label (both at startup and after "Uscita" from the system menu) and the first line of the list in righe_attese all carry "v23.2.1" literally. The same literal is repeated in the sibling test files and in VERSIONE_GUI itself. So the version lives in many places, and the tests only pass while all of them happen to agree.

The build already exposes the version as the QUIRENZA_VERSIONE macro through impostazioni_build.h, and VERSIONE_GUI is about to be built from it. I'll make the tests use that same macro. Because it is a string literal, it concatenates with adjacent literals at compile time inside QStringLiteral and inside the brace-initialised QStringList, so the expressions stay constant strings and need no runtime QString joining. I could have compared against VERSIONE_GUI instead, but that carries the "Enterprise AI Quantitative ZENTARO" suffix. The titles here use different wording around the version, so splicing the bare version is clearer.

The welcome text heading is the one real edge case. Its leading padding of 32 spaces was tuned to the current title length. In the other test I'll compute it as (100 - size) / 2 so the centring check survives a longer or shorter version. This file needs the macro in scope, probably through an include of impostazioni_build.h like its siblings unless it already arrives indirectly. The versione.h include also moves from a header into the one source that uses it. The tests should still pin down each location exactly, with the surrounding wording unchanged and only the version number taken from the build.